The test that checks that only restricted property names are recorded exactly builds its list of names in a loop header that is not laid out the way the project's formatter lays it out. It should be reformatted to match, so format checks pass and later diffs stay clean.

In OnlyRestrictedPropertyNamesAreRecordedExactly, the range-for over the braced list of names is written with the list starting on the same line as the for and a continuation aligned under the first element. This is probably not what the configured formatter produces for a line this long. The formatter wants the loop variable declaration to end the first line and the initializer list to move onto its own wrapped lines. The names, their order and the duplicate "PlayerHeight" all stay exactly as they are. So do the PropertyReadEvent calls with kApp and the later kOther read. Behavior does not change.

I am only reflowing the whitespace. I am not pulling the names out into a named array, because that would be a larger edit than the formatting fix calls for. Nothing else needs to change. The existing assertions keep pinning down which names are recorded, so no new test is needed.